Exporting a report to a file from the report generation form cannot be reliably stopped. The wait window that appears while the export is being prepared should offer a Cancel button. Pressing it at any stage should end the export at once, with ExportReport reporting failure. The wait window must still close, and no file should be left behind: no half-written output and no stray temporary files. An export that is not cancelled must still produce its file as before. This matters because large reports can take a while, and a cancelled export should never be mistaken for a finished one.

Export goes through the report form's ExportReport, which shows a wait window through the TWaitUI interface. What needs checking is how that window behaves today. The export probably does not offer Cancel in the "Preparing to export report, please wait..." window, or it only polls WaitCancelled at a few points. As a result, a cancel during the later stages may be ignored, or the export may stop with the target file already partly written. I want one rule: every place the export pumps events, through AdvanceWaitProgress or ProcessMessages, is also a place where it checks for cancellation and returns false. On every path out, it closes the wait window.

The cleaner way to guarantee that nothing is left behind is to handle the output path itself, not to count on each stage tidying up after itself. The export probably should write somewhere provisional and only put the real file in place once it has succeeded, or else remove whatever it created before returning false. Either way, an aborted run must not leave a temporary or partial file in the target directory. The difficult cases are a cancel on the very first event pass, one in the middle of generation, and one near the end.

For the test, I'll substitute a fake TWaitUI that reports cancelled after a set number of event passes. I'll run it with 1, 3 and 8 passes so the cancel lands at different points. Each time, the test checks that ExportReport returns false, that exactly one wait message was shown with Cancel offered, that the window was closed, and that the file does not exist. A final run with a fake that effectively never cancels must succeed and create the file. Afterwards, listing the directory should show only that file and registry.conf, so any leftover temporary file would be caught.